After a race ends, the sled is meant to be braked to a stop every frame, but a sled sliding backwards never comes to rest. The race test harness copies that after-race brake, flaw included, so tests cannot catch it. Tests should run the HUD's real per-frame work.

Right now `RaceHarness::frame` sets `deltaTime`, calls `simulateFrame()`, and then reproduces the HUD's after-race brake by hand. It calls `sled->brake(dt)` only when `race->gameOver` is set and `sled->speed > 0.0f`. `brakeAfterRace` in the HUD uses the same `> 0` test, so a sled moving backwards at game over is never slowed. Because the harness mirrors the check instead of calling it, any test would agree with the bug. I'm changing the HUD check to `speed != 0.0f`, so negative speeds are braked too and a sled already at exactly zero is left alone.

In the harness I'd rather call `ui::drawHud()` than patch the copied condition as well. That way the harness runs whatever the HUD really does each frame, including keeping its clocks. I still need to confirm that `drawHud` runs correctly in the harness without label drawing, probably through the GL test context. A test should pin down three things: after game over, a sled with negative speed reaches rest over a number of frames; positive speed still stops; and a sled already at rest is not touched.